Reverse-importing a class master timetable handles combined lessons poorly. The program shows a combined class in each of its member classes' cells, at the same slot, with the same subject, room and kind, and each cell lists that class's own teacher first, then its assistants, then the other classes' teachers. The import probably reads each such cell as a separate lesson of its own class. Several classes taught together at one slot should come back as one combined class, with each class keeping its own teachers. A combined class that ends up holding only one class should not be left behind.

Today the importer goes cell by cell. `PlanFor` finds or makes a plan for one class from the subject, the teacher ids, the room, the segment and the half. A `Made` record holds what each cell created so that `Undo` can take it back if the lesson is refused. Nothing links cells of different classes. A combined lesson is probably imported once per class, with every listed teacher attached. That would give duplicate plans and likely teacher clashes in the same slot.

The grouping has to be known before any cell is imported. When the first class's cell is read, the other classes' cells have not been seen yet. So the constructor will run `FindCombinedGroups` over all class rows. It keys each non-activity lesson by slot, subject, room, segment kind and the sorted teacher names, and keeps the keys shared by at least two classes. A class's own teachers are its first name plus the names after it, up to the first name another class of the group puts first. That is why the set of first names is gathered for each group. `PlanFor` must then take the node instead of the segment, so it can find the group through the slot key. `MakePlan` gets the own-teacher count and the type. `JoinCombined` attaches the plan to the group's combined class, and `Made` records that join so `Undo` can reverse it. I am also splitting out `ClassNamed`, `ImportLesson`, `Named` and `RoomFor` to keep this readable.

One edge case: a combined class can end with a single member, because the other classes' lessons were refused as conflicts. `Finish`, called after the last row, should dissolve those, and the preview dialog must call it before saving. Tests should cover these cases:
- Two classes at one slot with the same teachers in a different order produce one combined class, and each class keeps only its own teacher and assistants.
- A different room or kind keeps the lessons separate.
- A refused member is undone cleanly.
- A group reduced to one class is removed.